Editing watermarks is fragile today. Times are kept in whole seconds, so a watermark cannot start or end between seconds. Opening another video can move or stretch the items already placed, or write the wrong period into the selected item. The preview only shows or hides each item and never shows how it fades in or out. A dragged item exists only as a position on screen. Items should keep their place in proportion when a video of another frame size is opened. Times should work to a tenth of a second. The preview should match what the output draws, fades included.

The window now treats the on-screen layers as the truth about each item. Durations are cut to whole seconds everywhere: `btnAddVideoClick` passes `info.Duration / 1000000` to `InitJob`, `PreviewDurationSeconds` returns seconds, and `FFPlayerFileOpen` sets the period bar's maximum in seconds. On open it also pushes the selected item's `StartTime`/`EndTime` into that bar. `ShowLayersAt` only toggles visibility by comparing whole seconds. It also bails out whenever `FListBusy` is held. A drag rounds the layer to whole pixels and copies that into the two position sliders, and that is all.

The root problem is that the layers and controls hold the state rather than a document behind them. The other files move everything onto `FSet` (a `TWatermarkSet`), and the job is built straight from its items. So this file has to stop deriving anything from layers. `ShowLayersAt` should walk `FSet` alongside the items and ask, per item, how far faded in it is at `pts_us`. It gets that through `FadeAt` with `FVideoDuration`. The layer is hidden at zero and otherwise given the item's `Opacity` scaled by the fade, rounding with `(Opacity * fade + 128) >> 8` and using the item's unscaled `Opacity` once the fade reaches 256. The busy-flag check goes away, because the list no longer needs that lock. A drag should write into the document by calling `DragTo` with the layer's location, then `SyncControls`, so a free item lands on whole pixels and an anchored one becomes margins.

I considered keeping the layer-reading approach and just converting more carefully at conversion time. I rejected it because the preview, the controls and the output would keep disagreeing; one document that everything follows removes that class of bug. For time, I switch to microseconds end to end: `InitJob` gets `info.Duration` unchanged, and `PreviewDurationSeconds` becomes `PreviewDurationUs`. When nothing plays, it falls back to `FVideoDuration` instead of 0, so a job can still carry the known length. The period bar works in tenths, computed as `ADuration / kTenthUs`. It is usable only with at least two tenths, and its maximum is clamped to `INT32_MAX`. The bar is no longer loaded from the selected item on open. It is set to the full range, and presumably the selection sync restores the item's own period.

For the frame-size change, I remember the previous frame in `FFrameWidth`/`FFrameHeight`. On the first open I fall back to `ImgView->FrameSize()`. Only items with `Anchor == TAnchor::None` are rescaled by the width and height ratios, with `std::round`. Anchored items are expressed as margins and should stay put. I skip the rescale when either size is zero or the sizes are equal. The "runs to the end" behaviour named in the comment probably lives in the time model, not here, and needs a look. After that, `RefreshAllLayers` redraws everything for the new frame.

Other places need checking too. Every caller of `PreviewDurationSeconds` must use the new name and unit. The time controls must read and write tenths consistently. The definition of `FadeAt` and its 256 scale must match what the output draws, so preview and render agree.

Tests should pin down several things. Opening a 640-wide video after a 320-wide one should double a free item's X and leave anchored items untouched. Equal sizes should change nothing. A duration under 0.2 s should disable the bar, and a long one should clamp its maximum. The layer alpha should equal `Opacity` at full fade and scale with rounding mid-fade, and the layer should be hidden outside the item's period. `PreviewDurationUs` should return `FVideoDuration` when the player has no file.